When a game archive is missing, is a directory, cannot be opened, or is damaged (cut short, no entries, a directory or entry data running past the end of the file), the game does not notice up front. Each lookup later treats it as a missing entry, and pictures silently draw nothing. The only trace is a "Resource <…> not found" line on stderr. I want a check of the whole archive, for both a file on disk and an image in memory, that gives a short plain-language reason fit for the end of a sentence, so the game can refuse to start and say why.

Right now every read goes through ReadEntry over an ArchiveSource. ReadArchiveEntry prints "Resource <name> not found, FILE: …" when the lookup misses, and the existing tests show that damaged directories and entries simply read as missing. That is the right tolerance for a single lookup, but nothing ever judges the archive as a whole. The game therefore carries on with a broken or absent file, and the player gets no explanation. I need one function per source kind that returns an optional reason, with nothing returned when the archive is usable. The header comment makes clear that whether the entries hold what the game wants is still left to the reads.

The directory walk is shared, so I put it in one helper over ArchiveSource. The file variant wraps it in a FileSource and the image variant in a MemorySource. The file variant first asks std::filesystem::status using the error_code overload. That lets it tell "is missing" (exposed as kArchiveMissing so callers can match it) apart from "is not a file that can be read", such as a directory. Only after that does it try to open the file and report "cannot be read".

The helper has to be careful with untrusted numbers. If the 4-byte count cannot be read, the file is too short to hold a directory. A count of zero or less means it lists no entries. For the directory bound I compare count against (Size − kDirectoryStart) / kEntrySize rather than multiplying, so a huge count cannot overflow. For each entry I read offset and size and reject negatives. I check offset > Size before size > Size − offset, so that subtraction stays in range. The entry name ends up in a message box. I take it up to the first zero within kEntryNameSize and replace anything outside space to tilde with '?', so a byte like 0xFF or a newline never reaches the dialog.

Tests should pin the exact strings for each case: absent file, directory, empty file, zero count, a directory cut one byte short, the last entry's data cut by one byte, and a name with odd bytes. Every damage the existing read test builds should also be flagged by both variants, while the good archive yields nullopt. The fuzz harness should call the image check too, since it now parses arbitrary input.